Every child window that closes itself when there is nothing to list (Today, FrmNow, PuneditSel, the grid windows, EmployeeDel and others) keeps its own "Unload" flag and its own activate() override to check it. The copies can drift apart in when they run and what message they show. The "say so and close" behaviour should live in one shared place, so that all these windows behave alike.

Today now keeps a private m_unload flag, set by load() when the list comes back empty. Its activate() override runs right after the window is shown and closes it when the flag is set. FrmNow, PuneditSel, GridWindow, EmployeeDel and the archive windows repeat this pattern. Some of them also track m_closing and m_watchingActivation so that the check runs again each time the window becomes active. That is the same logic copied into every window, so I want it moved into the shared activation support, which will now be included as Activation.h in place of ChildWindows.h. Load() then only reports that it has nothing to show, as GridWindow's markNothingFound will do with the design's empty message.

With that in place, Today drops m_unload and its activate() override. The header comment on load() should say the behaviour in one line. Today's .cpp has to stop setting the flag and report the empty case instead. The close-event handling also needs a look, in case it still read m_unload. Windows whose activate() does other work, such as setting focus, keep their override. A test should check that an empty load shows the message once after the window is shown and then closes it, and that a non-empty load leaves it open.